In the main window, the "Show Game Window" and "Select Game..." commands are still visible but disabled, as if the games part had not been built. The game window should now be reachable from the main window. Once a game is loaded there, the ebook windows need to see which moves that game contains, so they can tell whether a given move is played at a given ply. The game window's size should be saved in the preferences when the program closes. Any temporary working game file the program creates should be gone after it exits.

Today the main form lists "Show Game Window" and "Select Game..." among the commands of parts not yet built. The existing test pins both as visible but disabled. The game window exists, though, and can import PGN games, so those two commands should be enabled. The expectation in the command table changes to match. The other entries keep their current values.

The harder part is the link between the game window and the ebook windows. The form has to own one game window, show it on command, and expose it so a test can drive its controller, for example importing a PGN file. The ebook side needs two queries on the form: whether a game is loaded at all, and whether the loaded game has a given move at a given ply. I'd rather ask the game window's controller directly than copy the game into the ebook model. That way the answer stays correct after a new import or a different game is selected. Comparing parsed chess moves is more robust than comparing notation strings, so the test should build the moves with TChessParser from the initial board.

Loading a game probably writes a working file whose name starts with "$GAME$" into the temporary folder. Two lifecycle points matter. The window's geometry should go to preferences, at least GameWindowWidth, on close. The working file must be deleted when the form closes, not left behind for the next run. That teardown belongs in the form's close path, next to where the other window state is saved.

The new test starts the form with the usual first-run prompts. It checks that no game is loaded, then shows the game window and confirms it is visible. It imports a tiny PGN, "1. e4 e5 *", and checks that e4 is found at ply 1. It also checks that d4 is not found at ply 1, and that e4 is not found at ply 3. It counts one "$GAME$" file in the temporary folder. Finally it resizes the window to 900 by 640, closes the form, and expects a width of 900 and no working files. The test needs includes for the parser and the game window header.